When the settings ask for a DirectMusic music mode (midiMode 1 or 2) or for ASIO output, the sound start-up quietly drops the request. It clears the setting and moves on to the next output, so those users never get the output they picked. The wanted behaviour is that these choices are really tried. If one opens, it stays the active output and is closed properly at shutdown. If it fails, start-up falls back as it does today. One exception: a DirectMusic failure that means sound cannot start at all should stop start-up rather than be hidden.

Today the output loop in Sound_InitializeOutputStage0_Win treats midiMode 1 or 2 as unavailable: it sets midiMode to 0 and restarts the loop. For useAsio it clears useAsio and SelfMixEnabled and continues. The comment even says those back ends are not built. The open-kind enum has no entries for them, the buffer-backend switch has no case for them, and stage-1 termination cannot close them. So both choices are dead settings.

Those back ends now exist, with DirectMusic_Open_Win/Close_Win and Asio_Open_Win/Close_Win declared elsewhere. I'll add kOutputDirectMusic and kOutputAsio to the enum and call the openers from the loop. DirectMusic_Open_Win has three results. On 0 I record the kind and break. On a negative result I return -1, because the sound system cannot start. On 1 I log the fallback message, clear midiMode and continue. Asio_Open_Win already clears useAsio when it fails, so the loop only needs to continue. I no longer touch SelfMixEnabled here. Whether the ASIO opener should still clear it needs a look, since the old code did. I keep clearing midiMode in the loop, because the DirectMusic opener's contract does not promise to do it. A separate fallback path per back end would duplicate the loop's retry-from-the-top design, so I keep that shape.

Other parts of the file have to change too. DirectMusic builds its buffers through its DirectSound object, so Sound_GetBufferBackend_Win returns DirectSoundBufferBackend for it. ASIO probably gets no buffer backend from that switch, which should be checked. Termination gains cases that call the two close functions. Tests should cover four paths: each opener succeeding sets the right kind and closes it on termination; a DirectMusic result of 1 falls through to WASAPI or DirectSound; a result of -1 aborts start-up; and an ASIO failure ends up with useAsio cleared and a fallback output opened.